The automation object's failed calls already leave error information. However, the object cannot tell a client that they do, so automation hosts never look for the details. The object should answer a request for ISupportErrorInfo and confirm that its own ODBC interface reports errors. It should deny this for other interfaces, so callers can show the real message.

Today the object's vtable routes QueryInterface through ObjectUnknown, which knows only IUnknown, IDispatch and MarlixODBC. A host asking for IID_ISupportErrorInfo gets refused, and it probably ignores the error info that the failing methods set. I can't simply add the IID to the Unknown template list, because ISupportErrorInfo needs its own vtable. So ComObject gets a second base with kSupportVtable. A custom QueryInterface hands out that base and defers everything else to ObjectUnknown. The support interface's QueryInterface, AddRef and Release go through the owning object so identity and the reference count stay shared. InterfaceSupportsErrorInfo answers S_OK only for IID_MarlixODBC, S_FALSE otherwise, including for a null IID. The C header also needs the struct, vtable and the standard IID.

The C test in main should pin down four things. QueryInterface for ISupportErrorInfo succeeds, and the interface reports S_OK for MarlixODBC. It reports S_FALSE for IClassFactory. Querying IDispatch back from it returns the very same dispatch pointer, with every reference released.